Archiving a single number is slow. Each call to archivedNumber runs the full keyed archiver. Item versions archive two numbers for every item listed, so long listings pay that cost over and over. Make archivedNumber cheaper while keeping its output byte-for-byte the same as the full archiver's for every double, including signed zero, infinity, extreme magnitudes and subnormals, so that existing readers see no difference.

Right now archivedNumber just calls KeyedArchiver::archivedData(ArchiveObject(value), true, error) each time. The archive of one real differs from any other only in the eight bytes of the value, because a real is always written whole. So I can archive a marker double once with a distinctive bit pattern, 0x4123456789abcdef. I find where its big-endian bytes sit and keep that archive as a template in a function-local static. Each later call copies the template and writes the new value's bits at that offset. If the marker is missing, or appears more than once, I can't trust the offset. In that case I fall back to the full archiver so results stay correct. I prefer this to writing a special-case encoder because the template comes from the real archiver, so the two cannot drift apart in format.

The existing test only checks determinism, that two nearby values archive differently, and one round trip. I'll rename it and loop over values that could expose a difference if the real encoding ever varied with the value: 0.0, -0.0, 1.0, -1e300, 5e-324, infinity and the original seconds value. For each one, the output of archivedNumber must equal archivedData exactly. The decoded real must also match bit for bit, compared with std::bit_cast, so that -0.0 is not treated as equal to 0.0.